Starting the program with the "Appulses" command line only shows a "not yet available" message today. It should open the search window in an appulse-only form, captioned "Find appulses of planets with stars", offering planets and appulses but no one-off star and no PPM catalogue. The window should be modal, and start-up should carry on once it is closed. Users who launch appulse runs from the command line need this to actually search.

The search window now has a fixed caption and help topics, and a SelectedPlanet helper. For the "Appulses" command line, frmMain just reports that the feature is not yet available. I want an appulse-only preparation of the window that hides or disables the one-off star and PPM choices and sets its own caption. I also want a static entry point that shows the window modal and returns when the user closes or hides it. If a search is still running at that point, it should be aborted first. A QWidget has no exec of its own, so I plan to emit a Hidden signal from hideEvent and wait for it in a local QEventLoop. That covers both hiding and closing through the existing closeEvent, including mnuExit.

Planet searches and appulse searches both need the planet range: the chosen planet, or 1 through 9 when "Search ALL" is ticked. I'll put that in one private PlanetRange helper rather than repeat it in both handlers. The implementation side also wires in the planet and appulse searches and shows the current file in the progress display. Tests should check several things. Form_Load("Appulses") should show a visible frmSearch titled "Find appulses of planets with stars" and produce no messages. Triggering mnuExit should return control with EndAfterAppulses.